The differences between indicator models are spread through the code as comparisons against the exact model texts, so adding or changing a model means finding and editing every one of them. Each place, including how a pass is dated, should instead follow one shared description of the models.

Today passStamp reads the link's modelText and compares it to the model texts. For the Libra with the clock it dates the pass from the indicator's own date and time. For the other two Libra texts and WI2002 it takes the computer's current time. Any other text falls through and leaves the stamp unwritten. The problem is that the clock-or-computer choice lives here as string tests, and the same model knowledge is repeated in the simulator and the link settings. Now that devicemodel offers a per-model row with a clock source, I look up the row for the text and branch on whether the indicator is the clock.

For an unknown text I return the default stamp early. That keeps today's behaviour of writing nothing. Every known model that does not use the indicator clock then takes the computer clock, with no list to keep in sync. A test should check three things: the clock Libra is stamped from the indicator fields, each other known model is stamped with the current time, and an unrecognised text gives a stamp with write false.